The "Open in browser" button on the network window's web page only reports trouble when the desktop's opener program (xdg-open) cannot be started at all. When the opener starts but then fails, for example printing "no method available for opening it" and exiting with an error, the user sees nothing and the page simply never opens. The opener's own complaint should appear in the same message box, after the same opening sentence as today. Tests should also confirm that the opener receives the server's address as its single argument, and that a successful launch shows no box.

Today the web-page test covers only one failure: `NetworkWindow::Browser()` is pointed at `StartDesktopBrowser` with the program "lumlog-no-such-browser". The test clicks the button and checks right away that exactly one dialog appeared, naming the missing program and the xdg-utils package. Because the check is immediate, the missing-program case must be reported synchronously. A program that starts and later exits with an error is probably treated as success, since its exit status and stderr are never looked at. That is the gap users hit when xdg-open is installed but has no handler for the address.

In `StartDesktopBrowser` I want to keep the current synchronous report for a program that cannot be started. For a program that does start, I want to watch it finish, and on a non-zero exit show "The address … cannot be opened in a web browser: " followed by what it wrote to stderr. That report can only come after the process ends, so it is asynchronous, and the test has to wait for the box rather than expect it straight after the click. I prefer passing the address as a separate argument over building a shell command line, so the opener always gets exactly one argument. The test checks for that with "$#:$1". I still need to look at how the stderr text is trimmed, since the test expects "no method available for opening it" with no trailing newline. I also need to decide what to show if the opener fails but prints nothing.

For the tests I would run three cases through the same button, each with a scoped trace. In "opened", a script written into the temp directory records its argument count and first argument, and the test waits until the file reads "1:http://stationpc:8081/" with a newline and no dialog has appeared. In "fails", the script prints to stderr and exits 3, and the only box holds the prefix plus that text. The "missing" case keeps the existing wording unchanged.

The test relies on `WriteProgram`, `ReadText` and `WaitFor`, and on `n.tmp.file`. I still need to check whether these helpers already exist in the test support code, add any that don't, and make sure `WriteProgram` makes the file executable. Afterwards the saved browser function is restored as before.